The digit-pair lookups in the decimal writers compute the table offset as a 32-bit product and only then widen it when adding it to the pointer. The static checker flags this. The output must stay byte-for-byte the same, and the warnings should go away so the lint run stays clean.

In PutDigitsByPairs, u is a std::uint32_t. The offset into kDigitPairs is formed as 2 * (u % 100) or 2 * u, so the multiply happens in the narrow type and the result is widened implicitly when it becomes a pointer offset. PutDecimal does the same with 2 * u on its below-100 path. The values are tiny: below 200 in each case, since the guards keep u under 100 there. Nothing can overflow, and this is purely about the implicit widening the checker objects to. Other spots in the project are getting similar lint-driven tidying.

I prefer making the first operand std::size_t{2} over casting the whole product or indexing differently. That way the multiply itself happens in the pointer-offset type, and each call site stays a one-token change. No other call sites or declarations need touching. For tests, the existing digit-formatting checks should pin exact output at the boundaries: 0, 9, 10, 99, 100, and a large value that goes through the pair loop several times.